When user levels are enabled (UL=1), a replay should only be accepted if the user levels the game actually reads are the same ones that were present at recording time. Today a player can save different levels over the user set, and the old replay still plays against them as if nothing changed. The result desyncs silently instead of being refused as recorded on another data set. This check is wanted, and a test should cover it.

ReplayDataDigest collects every file under the data folder, sorts them, and feeds each file's lexically relative name and its bytes into an MD5. That covers the shipped userlevels directory. It does not cover the files the game actually loads when g_nUL is set, which come through GameUserLevelFile and can be a player's saved copy in the user data directory. So two games with different user levels hash the same. I will factor the name-plus-bytes hashing into a helper. When g_nUL is on, I will also hash each user level and parameter file, up to LEVEL_FILE_COUNT, that KorvidPlatformPath resolves and that exists. Each one is labelled by its file name. With UL off the digest is unchanged, so older replays keep working.

The test should pin down both directions. First it records with UL=1. Then it copies the shipped usrlev1p.dat into xdg-data/tamborel2/userlevels, and the replay must still pass with status 0, because the bytes are identical. Next it overwrites that copy with 40 zero bytes, and the replay must exit with status 2 and the message "the replay was recorded on another data set".